The primary display adapter is picked from the firmware's boot flag, or failing that the first adapter listed. On machines with several GPUs this can name a card other than the one OpenGL actually renders on. The primary adapter should be the one the OpenGL driver renders on, so the reported GPU matches the rendering hardware.

Today RenderWindow::initialise detects the hardware, letting the backends fill gpus, and then makes the probe context when the requested major version is above 0. The primary adapter comes from choosePrimaryAdapter, which looks only at the PCI list: the boot_vga adapter, otherwise the first. On a hybrid or multi-GPU machine the renderer can sit on a different card, so the adapter we name can be wrong. Matching on the renderer's vendor and device ids fixes that, which means the choice has to happen after the context exists.

So I am making finding the primary adapter the last step of initialise and passing the renderer's vendor and device ids to choosePrimaryAdapter. It matches vendor and device first, then vendor alone. When the driver gives neither, it falls back to the old boot_vga rule. If no context is made, the OpenGL defaults stay, the ids are empty, and detection still succeeds.

Tests should pin down a few cases: two adapters where the renderer's ids pick the one without boot_vga, a vendor-only match, and empty ids falling back to boot_vga and then to the first adapter. I also need to check that the callers pass the ids through. It is worth looking at whether the facade's repeat initialise, after a start without an adapter, still works now that adapter selection has moved.